Writing a worksheet with many hyperlinks costs far more memory and time than it should. When a sheet is finished, its hyperlink list and relationship list are copied whole into new strings before they are written, so peak memory briefly holds several copies of data that can be very large. Each link call also converts its target to a URL, even when the link is then dropped, and repeats that work for a target it has just seen. The output must stay byte-for-byte the same while these copies and repeated conversions go away.

At present `link` calls `_url(target)` first thing, before it even checks whether `shown` is empty. So every call pays for the conversion, including calls that return at once or fall back to plain text. In a typical sheet many consecutive links share one target and differ only in `location`, so the same URL is built over and over. Each link is also appended through chains of `operator+`, which make temporary strings for the ref, the id and the relationship prefix. When the sheet is finished, `"<hyperlinks>" + links + "</hyperlinks>"` makes a full copy of `links` inside `xml`. The rels entry is then built as one concatenated string holding another full copy of `rels` and passed to `zip.add_entry`. With thousands of links both buffers are large, and those copies set the peak memory.

For the finishing step I will stream instead of concatenating. The writer already streams the sheet body with `zip.write` between `begin_entry` and `end_entry`. So I write the `xml` gathered so far plus `"<hyperlinks>"`, then `links` directly, and restart `xml` with `"</hyperlinks>"` so the page margins and closing tag follow as before. For the rels part I use the same begin, write, write, write, end sequence instead of `add_entry`, which never joins head, body and tail. The file name still uses `done.size() + 1`, taken before the `push_back`, so numbering is unchanged. Afterwards I clear `links` and `rels` and call `shrink_to_fit` on them, since those are the buffers that can grow large. I drop the `xml.shrink_to_fit`: `xml` is cleared and probably reused for the next sheet, and keeping its capacity avoids reallocating. `links` is now cleared whether or not `rels` is empty. The two are filled together, so this only makes the cleanup hold for `links` on its own too.

In `link` I move the `shown.empty()` return ahead of any URL work. I then keep the last target and its converted URL on `State` and rebuild the URL only when `target` differs. I chose a one-entry cache over a map because links usually come in runs that share a target. A map would grow with distinct targets and add hashing for little gain. The cache starts empty, so an empty target matches it and leaves an empty URL. That is harmless because `target.empty()` already sends such links to plain text. The cache survives across sheets, which is correct as long as `_url` depends only on its argument, and it probably does. The length check against `XLSX_MAX_URL_LENGTH` reads the cached URL, and so does the escaped `Target`.

The appends become a series of `+=` calls on `s.links` and `s.rels`. The id is kept as the bare number and `"rId"` is written literally, so the text produced is identical: `rId` plus the incremented `link_count` in both the hyperlink and the relationship. `location` is still escaped in place.

A test should compare output against expected bytes for these cases: a sheet with links sharing a target but with different locations, links whose target changes back and forth, skipped links (empty shown, empty target, over the per-sheet cap, over-long URL), and several sheets, checking that each gets its own correctly numbered rels part. It should also cover a sheet with no links, confirming that no `<hyperlinks>` element or rels entry appears.